When a spool passes its in-memory limit and no temporary file can be created, everything written after that point is silently dropped. Reports should stay complete even on systems without usable temporary files, holding the extra output in memory instead of losing it.

Today spoolWrite appends to text only while there is no spill and the new bytes keep it within kSpoolMemory. Past that it calls std::tmpfile once. If the call fails, it sets failed, and every over-limit write is discarded from then on. A later small write that still fits goes back into text, so what survives can also come out of order. On top of that, spoolDrop clears text and closes the file but never resets failed, so a reused spool never tries for a file again. I want a failed tmpfile to mean the spool stays in memory for good, recorded as noSpill, so nothing is lost. A separate lost flag should cover only a short fwrite to a file that did open. spoolDrop should reset the whole Spool.

Since failed is renamed, every reader of it, probably spoolCopy and whatever reports the loss, needs a look, and spoolCopy must cope with text larger than kSpoolMemory. Tests should force tmpfile to fail and check that all output past the limit comes back whole and in order with lost unset. They should also check that a dropped spool tries for a file again.